Key words and excluded words longer than their line edit can hold are shown cut in the filters panel. Today, simply focusing the field, leaving it or hiding the panel can store the cut text in place of the full list, which quietly loses the user's words. Only a real edit in the field, such as a backspace, should change what is stored, and the excluded-words dialog should still show and save the whole list. The panel's tests should also cover closing the window while a field has focus, the list editor's "Перейти" button and "Очистить все".

The panel's key-word and excluded-word handlers, keyWordChanged and wordsExceptionChanged, compare the line edit's text with the filter's wordSerch or wordsExceptionsText and write the field back whenever they differ. When the stored list is longer than the edit's maxLength, the edit can only show a prefix. That prefix never equals the stored value, so any trigger of these handlers (focus in and out, the panel hiding) overwrites the full list with the cut one. The fix in the panel skips the write when the stored text is longer than maxLength and the edit is not modified. In this test file I need cases that hold that rule in place.

I build a list of 5000 words, far beyond a line edit's limit, put it into the current filter, save it and show the filter again. I first check that the edit really shows less than the full text, otherwise the test proves nothing. Then I run it for both fields and two harmless paths: just hiding the panel, and focusing the field, pressing End and moving focus to cbFilter. Both must leave the filter and the stored record exactly equal to the full list. I compare sizes first so that a failure message stays readable, and only then compare the strings, since printing 5000 words helps no one.

Two more rows cover the edits that must still count. A backspace in the key-word field marks it modified, so the stored value should become the shown prefix minus one character, which is full.left(maxLength - 1). For excluded words, the dialog opened by exWordsClick must show the whole stored list, not the cut field. A single-shot timer checks the textEdit length against the full size, appends a line and presses btnSave. The result should be the full list plus " last", because the newline turns into a space. The focus paths need a really active window, so I activate the panel and wait for it first.

The second fault is destruction. When the window goes away while a field has focus, the destructor commits and saves. The field then loses focus after that part of the panel is already gone, and its editing signal reaches a half-destroyed object. The destructor now disconnects every child from the panel. The test types into edKeyWord without committing, checks that it still has focus, destroys the panel through a unique_ptr, and expects the typed words stored as "alpha:1:typed". That shows the commit in the destructor still happens and nothing runs afterwards.

While I am here I want coverage for two paths that have none. For "Перейти", I open the list editor with btnFilters, set a row in listFilters from a timer and press btnGo. Row 2 should show "beta", and no current row (-1) should leave "alpha". cbFilter's text must match the shown filter too. Row 2 being beta suggests row 0 is the new-filter entry. I should check that against the editor before relying on it.

For "Очистить все" I test two modes. In advanced mode I show the panel without stored filters. On the filters page I store "alpha" first. In both I type words, click chkPrice, then btnClearAll. The current filter must then be filterAt(0) with empty wordSerch and priceQuotation set again, and the edit and checkbox must match. On the filters page, alpha's stored record must keep "words". Clearing shows the new-filter entry and does not wipe the saved filter. The new tests need QListWidget, QTextEdit and QToolButton includes.